A bool query whose should clauses mix text matches with exact-value queries is never ranked by the store today. Examples are a match on a text field next to a term on a keyword or numeric field, under no other required clause or under minimum_should_match of one. Such queries fall back to a per-document scan, or are refused outright when the scan cannot handle them. I want the text alternatives ranked as usual, with the exact-value alternatives kept as alternatives so their documents still match. Per-document checking should remain only where the store cannot express the alternatives, or where other scored text makes ranking them impossible.

Today the planner treats the should clauses as alternatives whenever minimum_should_match is positive or there are no must and filter clauses. If such a required should group has both text clauses (should_text) and non-text ones (should_other) and no knn clause, it gives up straight away. It returns ScanPredicate when fallback::supports(whole) holds, and otherwise unsupported("should clauses mixing text and non-text queries"). The reason is sound: pushing should_other into the synthetic filter beside the scored text would make both required, turning an OR into an AND. The other file's text-fragment planning (textPlanOp) now handles the analogous multi-field case by giving FtsQ and FtsMulti an or_filter, meaning documents matching it count alongside the ranked text. The planner can reuse that for the bool case.

I'll compute a mixed_should flag: required should, no knn, both text and other should clauses, and minimum_should_match at most one. With a minimum above one, "one text plus one term" is not expressible as ranked text OR filter, so those keep the old bail-out. When mixed_should holds, I translate a Bool containing only should_other into a filter, the alternative. str becomes the text, match_all becomes "_seq >= 0", match_none leaves no alternative, and unsupported falls back to the scan or to unsupported with the translator's message. A case like geo_distance probably lands there, and the test should show scan_predicate for it. should_other must then leave the synthetic Bool, and its minimum_should_match becomes -1 so the remaining must and filter clauses do not inherit the should requirement.

The ranking only works if nothing else is scored. If must_text is non-empty, the alternatives would have to compete with required text. must_text also picks up text from filter clauses through flattenFilterText, so I can only check after that loop and repeat the same bail-out there. The first guard keeps catching the non-mixed cases, and also mixed ones where must_text is already non-empty before the filter pass.

Where the plan is built, the alternative goes into or_filter of an FtsQ or FtsMulti. If a text-fragment plan already set one, I join the two with "or". The required filter still sits in filter, which matches the test expectation fts(...) filter=[(price = 1)] or=[((name = 'a'))]. If the result is some other kind, for instance because all text dropped out, ranking cannot hold the alternative. I then fall back to scanPredicate, or return unsupported. In the branch where no text names a searchable field, only the exact-value alternatives remain. That gives Empty if there is no alt, FilterOnly of alt, or alt ANDed with the pushed filter.

Legs in the other path reject FtsQ and FtsMulti that carry a filter. They must now also reject an or_filter, or its documents would be silently lost. The dump gains an " or=[...]" suffix through withFilter, so plan tests can see it.

Tests should pin down several cases. A match plus a term under pure should gives fts with or=. A match_phrase gives the same rather than unsupported. minimum_should_match one beside a must term keeps the filter and adds or=. geo_distance alternatives go to scan_predicate. Required body text plus mixed should goes to scan_predicate. Multi_match and query_string across text and keyword fields now rank, while an unmapped field still scans.